The eighths conversions that layout uses for horizontal positions and font heights are defined several times: in the measurements code, in a layout units header with its own namespace, and as a private copy in the line code. These copies can drift apart. One shared definition is needed so that every caller rounds and round-trips the same way.

Right now ToEighths and FromEighths live next to the twips converters and are declared in their header. ToEighths maps a negative n to 8n − 7, computing in 64 bits and then wrapping to 32 bits. FromEighths rounds halves up for non-negative input and strips the offset of 7 for negative input, so FromEighths(ToEighths(n)) gives back n. The line-breaking source keeps a private FromEighths with the same negative branch. Its positive branch uses a shift, (value >> 2) & 1, where the shared one tests value & 4, but both give the same result. Other code calls layout::FromEighths and layout::ToEighths through a separate header. Small helpers such as RunEnd and Slot are also copied from file to file.

I will move the pair into one foundation-level header and delete the measurements definitions and the local copy. Callers then include that header and drop the layout:: qualifier. The copied RunEnd and Slot helpers go into a shared engine-internal header. The old layout units header probably has no users left after this, but that still needs a check. A test should pin the round trip for negative, zero and positive values, halves rounding up, and 32-bit wrap of ToEighths near the limits.